The main window's title always reads "VelmarConfig 1.32", even when the build's own version differs. So the title can disagree with the version the application reports elsewhere. The title should always show the same version the application reports, taken from one place.

Right now the MainWindow constructor sets the title to the literal "VelmarConfig 1.32". Meanwhile, main sets the application version from the VELMAR_VERSION macro. These are two independent sources, so every release bump has to remember the title string, and when it doesn't, users see a stale number. I want both to read one shared constant, velmar::kVersion, declared in velmar_version.h. MainWindow then builds its title as "VelmarConfig " followed by that value, and main passes the same value to setApplicationVersion.

The obvious alternative is to have the window title read QApplication::applicationVersion(). That ties the window to global state that tests constructing MainWindow directly probably don't set. A plain constant avoids that. I wrap it in QLatin1String, which assumes the version text is Latin-1; that should hold for a version number. MainWindow uses kVersion unqualified, which probably relies on it sitting inside the velmar namespace, so that needs confirming. I still need to check whether the VELMAR_VERSION macro feeds the header or becomes dead. A test should assert that the window title equals "VelmarConfig " plus kVersion.